The simulator's control channel has some rough edges that trip up clients and hide mistakes. A blank line gets no reply at all, so a client that counts answers waits forever. An analog alert mask accepts any 16-bit value, even bits the front-end does not have. `fail i2c:0xAA` accepts addresses beyond the 7-bit range the drivers use. `fail DEVICE 0` does nothing, when it should clear the faults pending for that device. Every line should get an answer, and out-of-range values should be refused with a clear message.

Right now RunControlCommand returns an empty string when Words() finds no words. The test table shows this with its special case: an empty expected answer and no trailing newline. That is the one exception the header makes to the contract that every answer ends in "ok" or "error: <why>". I'll have a blank line answer "error: empty line\n" instead. Then the test can drop its empty-string branch, so every case expects the answer plus "\n". The header comment describing the protocol also needs to change.

For alerts, Command only checks that the value is 0-0xFFFF. The front-end has channel alerts 0-3 and ADC alerts 10-11, so I'll define the mask 0x0C0F once next to AioValues and reject any value with bits outside it. The error text should name the allowed bits: "bits must be among 0-3 and 10-11 (mask 0x0C0F)". The board file's alert key should use the same mask, so the file loader and the control channel cannot drift apart.

For devices, ParseDevice currently allows i2c addresses up to 0x3ff. I'll tighten that to 0x7f and put the range in the error text. FailDevice currently returns early when the count is <= 0, which means 0 is a silent no-op. Instead it should take the lock and erase every pending fault matching the same spi flag and number, since that is the useful meaning of zero. Tests should pin down:
- an alert of 0x0010 is refused;
- i2c:0x80 and spi:8 both get the shared device message;
- "fail i2c:0x41 5" followed by "fail i2c:0x41 0" both answer ok, and the five faults are cleared so that later checks in the test see no leftover failures.